The word list's prefetch hints are written straight in GCC builtins and x86 inline assembly (`prefetcht0`), so this header only builds with GCC-compatible compilers targeting x86. The prefetching should keep its effect, but be expressed portably so the code builds on other compilers and architectures. That matters for anyone building the engine beyond x86.

Today `prefetch` calls `__builtin_prefetch` on the home slot, and `prefetch_entry` checks whether that slot's tag matches and its entry is nonzero. If so, it emits a raw `prefetcht0` through `asm volatile` on the entry. The comment explains why: the compiler drops a plain builtin prefetch that sits behind a condition whose only effect is the prefetch. The asm works, but it ties the header to x86 and to GCC-style inline assembly. The engine already has a SIMD abstraction in "engine/simd.h", so I plan to route both hints through it: `simd::prefetch` for the slot, and `simd::prefetch_kept` for the conditional entry load. That keeps the per-architecture choice in one place instead of scattering asm across containers.

The point to get right is that `prefetch_kept` has to keep the guarantee the asm gave: the compiler must not delete it behind the branch. Its definition in simd.h needs a look, or it needs to be written so it is opaque to the optimiser on each target, probably with a volatile asm on x86 and a suitable fallback elsewhere. Behaviour should not change. A test can only confirm that lookups and adds give the same results. Whether the prefetch is actually emitted needs a look at the generated code.